Some sites serve their pictures only to logged-in visitors, and the crawler today cannot send any cookies, so such galleries cannot be fetched. The crawler should read a cookie file named in the settings, typically one exported from a browser. It should then send those cookies with every request of a run, but only to the domains and paths the cookies belong to. A file that cannot be read should stop the run with a warning.

Right now HttpPool hands out two QNetworkAccessManagers in turn, creating each lazily in networkManager() with Qt's default cookie jar. Nothing in the pool knows about cookies from a file. Every request of a crawl goes through the pool, through its managers or its kept-alive connections, so the pool is the natural place to hold the cookies. That beats having each HttpCli add a header itself. I give HttpPool a shared_ptr<const CookieFile>, set through setCookies() and read back through cookies(). A forward declaration of CookieFile and <memory> are enough in the header. Sharing one read-only file avoids copying it per manager.

A jar that only answers cookiesForUrl and refuses setCookiesFromUrl keeps the file read-only. Edge cases: the pool may not exist yet when the engine loads cookies, so startRequest must pass them on when it creates the pool. A later run with a different or empty setting must replace the jar on managers that already exist, falling back to a plain jar when the pointer is null. The engine reloads the file in checkStart and continueRun. Tests should pin down that domain, path, secure and expiry matching decide which cookies go out, and that setCookies on a live pool swaps the jars.